When an alert mail's send ends by any path other than a normal return from the mail sequence, the mailer can stay marked busy and the view can keep showing the mail-busy indicator. Once a send has ended, the mailer should always return to the not-busy state, on every exit path, so the UI reflects reality.

Today SendMail sets m_busy to true and calls m_view->showMailBusy(true), runs the pane setup and net::sendMailSequence, and only then clears the flag and the indicator. Any early exit skips that reset, and an exception thrown by the send or by the pane writes is the obvious one, so both the mailer and the view stay marked busy. Related work elsewhere, where a window defers a close that arrives during a send, probably depends on the flag being reliable.

I'll give the mailer a private setBusy(bool) that updates m_busy and the view together, declared in the header. Inside SendMail a small local RAII guard calls setBusy(true) on entry and setBusy(false) in its destructor, so the send result can be returned directly. A try/catch would handle exceptions but would still repeat the reset code for each path. The guard is built before clearPane, so the busy state also covers those pane writes. Tests should pin down that showMailBusy goes true then false on successful, failed and timed-out sends.